Today the firmware simulator makes me describe each device several times over. A drive has to go into the physical LUN list and into the identify-controller present or non-disk maps. A logical drive has to go into the logical LUN list, and I also have to keep the logical-drive and enclosure counts in identify in step by hand. When these disagree, the replies contradict each other, and driver tests end up probing inconsistent firmware. I want the described drives, logical drives and enclosures to be enough. Identify and the REPORT LUNS replies should follow from them by default. Explicitly set values should still win, so odd firmware behaviour can still be staged.

Right now `fw_identify_controller` writes `logical_drive_count` and `enclosure_count` straight from `FwIdentify`, and both default to zero. It builds the two extended maps from `present_devices` and `non_disk_devices` alone. `fw_report_logical_luns` lists `s.logical_luns` plus the generated remote volumes, and `fw_report_physical_luns` lists `s.physical_luns`. None of this looks at the drive, logical drive and enclosure descriptions that `FirmwareState` now carries. A scenario that describes a drive in detail still shows it nowhere unless it is repeated by hand in each of these places.

In identify, I make the two counts optional. When unset, the logical drive count becomes `s.logical_drives.size()`. The enclosure count becomes the number of enclosures that would actually answer, meaning those with `inquiry_valid`, a nonzero `bay_count` or a nonzero `expander_count`. An enclosure entry that is only a placeholder should not count. Using optional instead of a zero sentinel matters because a test may want to stage firmware that reports zero logical drives while some exist. `value_or` keeps an explicit 0 meaningful. For the maps, I call `fw_present_devices(s)` and `fw_non_disk_devices(s)`. These merge the explicit extra devices with each described drive, placed by its type and flags. That keeps the map rule in one place rather than inline in identify, and the header comment on `present_devices` changes to say the list is now additional.

For the REPORT LUNS replies, the explicit lists come first and stay untouched, and inventory devices they leave out are appended after them. For physical entries the match is on `number`. A filled entry takes its `device_type` and the first 8 bytes of `fw_drive_wwid(d)` as `sas_wwid`. For logical entries, a listed entry only suppresses the inventory one when it is not `remote` and has the same number. Remote volumes live in their own numbering, so a remote entry numbered 3 must not hide local logical drive 3. The appended logical entry uses `page83_id` as its unique ID. The generated remote volumes still go last. The natural length and the reserve must use the merged count, so I compute the merged vector once and use it for both the length and the loop.

I also want the bounds-checked reply builder `Out` out of this anonymous namespace. The per-device replies built from the inventory need exactly the same clipping writer, and a second copy would drift. I move it into a shared header under `fw_detail` and pull it in with a using-declaration, so every call site here stays as it is. Other pieces go with this: the optional fields in the header, serialization of the new inventory and fault fields, and the definitions of the map helpers, which still need a look to be sure they match the drive flags the same way the maps are documented.

Tests should cover several cases. An inventory-only state should give identify counts equal to the described logical drives and answering enclosures, and an enclosure with nothing set should not be counted. An explicit count of zero must override the inventory. The physical report should list explicit entries first, then drives not already listed, with no duplicates, the right device type and the WWID bytes. The logical report should still append a local logical drive whose number equals that of a remote listed entry, and the remote volumes should stay last, with a total length of 24 bytes per entry.